The header comment of the resize code says that all of its inner loops run through the CPU-selected row kernels, which overstates things. The parameter in sizes_ok named dst_bytes_per_row_pixel is also confusing, since it is really the destination's bytes per pixel. Both should describe what the code actually does, so readers aren't misled about the kernels or about what sizes_ok checks.

The file header says the inner loops run through the row kernels of kernels/resize.h. I want to narrow that to the loops that convert or interpolate. Probably not every inner loop goes through those kernels, though I still need to check which loops stay in this file before I commit to the wording. sizes_ok takes a source bytes-per-pixel and a destination value that it passes to fits together with dst_width and the destination height clamped at zero. That is the same role as on the source side, so "row_pixel" in the name is misleading. I am renaming it to dst_bytes_per_pixel to mirror src_bytes_per_pixel.

The rename is local to the parameter list and its single use. Callers pass it positionally, so they need no changes, although any other comments that refer to the old name still need a look. The logic stays the same: the checks on the widths, the source height, kMaxSourceWidth, and the source fits call are untouched, and the destination fits call changes only the parameter's name. No new test is needed beyond the existing size checks still passing.